The XML signer depends on three separate low-level areas (certificates, protocol errors, host logging) for what is really one shared base: digests, encodings, the signing error type, keys and the log. These should live together in one common base library so the signer needs no higher-level modules. The key interface is also awkward: an implementation returns a signature-or-error pair, and the case where both come back has to be resolved by a rule. Keys should simply return the signature or fail. Separately, an element the signer creates should not leak when a step fails before it is attached to the tree.

Today the signer pulls Digests.h and Encodings.h from certs, SigningError from protocol, and the key and certificate interfaces from certs/SignaturePrimitive.h. Every error it raises is spelled protocol::error_code::badDocumentShape, and all byte handling goes through certs::Bytes, certs::base64Encode, certs::byteView and certs::signData. The whole library is being consolidated under foundation, with PrivateKey.h taking over from SignaturePrimitive.h. So in this file I retarget the includes, switch the using-declaration to foundation::SigningError, and requalify every certs:: and protocol:: name to foundation::. The header declarations of addX509Data and signElement change the same way. I could leave namespace aliases in xmldsig so that the old spellings still compile, but that would only hide where these types live, so I change the names outright.

The key interface changes as well. Right now createSignature returns a SignatureOutcome holding an optional signature and an optional error, and signData has to decide that a reported error wins even when bytes also came back. With the new design, sign returns Bytes and a failing key throws, using a helper that builds an internal-code SigningError whose message starts with "Failed to create signature: ", the same prefix the old error branch produced. signData still checks isAlgorithmSupported first, and an empty result now raises "Signature data is nil". signElement only calls signData, so nothing in its logic changes, and the header comment saying errors of signData pass through unchanged is still true. The test FixedKey and the fuzzer's OpenSslKey move to sign. The fuzzer's certificate also returns derBytes by const reference now. addX509Data only base64-encodes those bytes, so reading through the reference is fine.

The more substantive fix is node ownership. findOrCreateSignature and findOrCreateChild each create an element with newElementUnder, then call declareDefaultNamespace or setAttribute on it, and only after that attach it with appendChild. If any of those calls throws, the raw xmlNodePtr is never linked into the document, and nothing frees it. I want newElementUnder to hand back an owning NodeHandle and appendChild to take it by move and return the attached pointer. That way a throw before attachment releases the node, and once it is attached, the document owns it. I use .get() for the calls made in between. Adopting nodes by hand with try/catch at each call site would also work, but it is easy to get wrong at the next call site, and libxml resources already have RAII wrappers in LibxmlResources.h.

I still need to check every other caller of newElementUnder and appendChild, including appendElement, which probably uses them internally, so that none of them relies on the old raw-pointer return. I also need to confirm that the NodeHandle deleter frees a detached node and does not try to unlink it.

The ordering rules in these functions stay the same. signElement resolves the algorithm name before touching the tree. The "Signature element is not in the XML-DSig namespace" check comes before describeReference. The signed element is selected again after the tree changes, as before.

For tests, the existing SigningFilterTest cases that confirm a refused operation leaves the tree as it was, and that the DigestValue matches the expected sha256, need to keep passing under the new names. I also want a test with a key whose sign throws, checking that the error reaches the signElement caller with code internal and the prefixed message. Another test should use a key that returns empty bytes and expect "Signature data is nil". Running the fuzzer under a leak checker, with inputs whose filter forces a failure while the signature is being created, would show whether detached nodes are now released.